Asking for a wheel on a small pool breaks the wheel builder. This happens when the pool holds no more than m − t numbers beside the six on a ticket, for example 1-7 under 6:5 or 1-9 under 5:2. In that case a single ticket already holds every case, so the answer is simply one proved ticket. The `wheel` command, `tickets --wheel` and a blue strategy buying `wheel:6:5` on seven reds should all return that one verified ticket. Beyond that, every guarantee on every small pool should be checked to give a proved wheel with no spare ticket.

The shrink search sizes its batch of candidate moves as `movesWeighed` = max(8, `kWorkPerStep` / `workPerMove()`). `workPerMove()` is 2 · C(5, t−1) · C(v−7, m−t). That last factor is zero whenever v−7 < m−t, which is the same as v−6 ≤ m−t: the pool holds no more than m − t numbers beside a ticket. In that regime any ticket holds every m-subset's t-hit, so a move trades nothing and the work really is zero. The code then divides by it. This is an integer divide by zero, so the small pools users can reasonably ask for, like seven reds under 6:5, never get a wheel.

I could special-case these pools earlier and hand back one ticket before the search runs. The smaller fix sits where the fault is: floor the divisor at 1 in that division, so `movesWeighed` becomes `kWorkPerStep` when no move trades anything. That leaves `workPerMove()` itself honest at zero. I'll document the zero case on its comment so the next reader of the division sees why the floor exists. At v = 6 the factor is C(−1, m−t), and I still need to check that `binomial` returns zero there rather than something odd. I'll also tidy the cast to `std::size_t` while touching that line.

The test has to pin down more than "no crash". It covers every m from 1 to 6 and every t from 1 to m on pools of 6 to 12 numbers. It adds twelve pools drawn with a fixed `std::mt19937` seed, each of 13 to 33 reds out of 33, skipping any whose C(v, t) exceeds 2000 so the suite stays fast. This needs `<algorithm>` for `std::shuffle`. I set `secondsPerReading` to 1/50 so the wheel is the same whatever the machine's load. For each case the test re-runs `checkWheel` from the tickets alone and expects it to hold over exactly C(v, m) cases. Where v−6 ≤ m−t it expects exactly one ticket. Otherwise, for covering guarantees, it checks the Schönheim lower bound, and it checks that deleting any single ticket breaks the proof, so the wheel carries no spare ticket.

Around it, the CLI tests should show the one-ticket wheel end to end. That means `wheel` on 1-7 with 6:5 and similar pools reporting size 1 and verified, `tickets --wheel 6:6` giving the single 1-6 ticket, and a blue strategy on reds 1-7 with `wheel:6:5` buying that one ticket per blue.